The italic "not in the file" styling and the answer to whether a control is unset can both fall out of step with the real state of a row. When something other than the model changes a row's file value or a control's tooltip, the control can keep or lose the unset look wrongly, and asking whether a control is unset can return an old answer. The unset look and that query should always reflect the row's current state. Following outside edits to conf.ini should not need its own separate notion of which rows moved.

At present each row caches a `unsetShown` flag. `showUnset` computes unset as reached, no file text and not changed. It returns early when that matches both the cached flag and the control's italic font. `isControlUnset` simply reads the cached flag. The flag only moves when `showUnset` runs on a bound row. If a row's `fileText` or chosen state changes without going through `apply` (for example in `followFile` on a row that is not bound), the flag goes stale. The early return also checks only the font, not the tooltip. If the tooltip gets replaced and the unset hint drops off, the control stays half-styled and nothing repairs it.

I want to remove the cache and derive the answer every time. A private `isUnset(row)` checks keyed, reached, no file text and not changed. `showUnset` then compares what the control actually wears with that answer: its italic font, and whether its tooltip ends with `unsetHint()`. It skips work only when both already agree. `isControlUnset` asks `isUnset` directly but also requires the row to be bound, because an unbound row's controls are not styled. I need to confirm that the rest of `showUnset` appends `unsetHint()` the way the new check expects. A test should cover a tooltip reset from outside being re-hinted. It should also cover `isControlUnset` flipping after a file change with no restyle in between.

`followFile` currently repeats the comparison that `rowsChangedIn` already does, and returns the moved rows. I'll drive it from `rowsChangedIn`. I'll map each const pointer back to its slot in `rows_` by index, and keep skipping rows the player changed. It should probably return nothing. Its callers need updating, probably to call `rowsChangedIn` first themselves. I also need to check that `rowsChangedIn` keeps the same reached and keyed filtering the old loop applied.